The main frame's client area is an empty MDI client that never holds a document, so users see a blank space between the toolbar and the status bar. It should show the home board instead, giving a useful starting surface. Working windows should keep opening beside the frame without blocking it.

Right now the frame is documented as an MDI frame whose client never holds a document. Every working-window command already opens a separate, non-modal window beside the frame, and the frame tracks those windows as its workspace and can save and restore them through the settings. That leaves the central area with no purpose; the MDI client there is only a placeholder. I want the home board to be the central widget, so the frame is only MDI-style in how it behaves (menu 129, toolbar 128, the status bar with "준비" and CAP/NUM/SCRL), not in what it contains.

The alternative, docking the board inside the MDI client as a child, would bring back MDI child management that the workspace design deliberately avoids. So the board replaces the client outright. The header comment needs updating to match. The constructor also has to change: it needs to build the home board and set it as central, and the workspace save and restore should still work as it does today. That code still needs a look. A test should check that the central widget is the home board after construction and that opening a working window leaves the frame usable.